The document-number maps can hand out a number that is already in use. Numbers should never be reused. Today, though, the highest assigned number comes only from the data control record. If that record is damaged and says less than the number-to-name blocks, the name-to-number blocks, or the deleted list actually hold, the next assignment duplicates an existing document number. Assignment should always continue above every number the maps already hold.

Right now the data control record's ulHighestDocNumber is trusted as it is. Only writing blocks raises it, and assignNumber picks the next number above it. loadIndexTable checks that entries name blocks 1, 2, ... in order and are held whole by the data file. It never compares the last entry's highest number against the record. So a lowered record passes unnoticed, and the next number collides with one already in a block. I'll give ItlClDix a keepHighestAtLeast(number) that only ever raises the record. loadIndexTable calls it with the last index entry's ulHighest when the table is non-empty.

I'm raising the value rather than reporting corruption because assignment can go on correctly. Nothing needs rewriting, and the record gets persisted the next time blocks are written. A value at or above ITL_DOCMAP_NUMBER_LIMIT was never assigned, so I ignore it. Otherwise a damaged value would block all further assignment.

The name-to-number map and the deleted list can also hold numbers, so the owner needs a helper in access4Update that takes their maximum and feeds it in too. Tests should lower the record below the block contents and check that the next number lands above them. They should also check that a number above the limit leaves assignment working, and that an intact record stays unchanged.